Every message our data cipher encrypts or decrypts sets up its DES-CBC cipher state and its MAC state from scratch. A login runs many messages under the same pair of keys, so that setup is repeated for no reason on every request and reply. The keys made for a login should keep their prepared state from one message to the next, with output byte-for-byte unchanged. Key records without such state, including ones the server shares across threads, must keep working message by message. Key release and failure cleanup must account for the extra state.

Today EncryptData and DecryptData fetch DesCbcCipher() on each call and pass the raw key record to DynEvpEncrypt and DynEvpDecrypt. Those call RunCipherEncrypt and RunCipherDecrypt, which key a cipher from key->keyMaterial with the IV at keyMaterial + 8 and a key length of 0. The MAC goes through ComputeMac, a thin wrapper over ComputeHmacMd5 on the 8-byte macKey. So one encrypt keys the cipher twice, once for the data and once for the MAC block, and sets up the HMAC once. Decrypt does the same. Nothing carries over between messages, even though GenDataEncryptKeys hands out records that live as long as the login.

I want the record itself to hold the prepared state. GenDataEncryptKeys will allocate a PreparedDataKey for each of the server and client keys next to their material, check it like the other allocations, and hand it over in the record's prepared field. On failure the release lambda already wipes and frees the material. I'll fold that into DiscardSecret and free the two prepared keys on the same path. Whatever frees these records later has to free the prepared key as well. The first-contact server's State destructor moves to ReleaseDataKey, and other holders probably need a look too.

The other way the code suggests is a process-wide cache of cipher contexts keyed by key bytes. That brings lookup, locking and lifetime problems that the record avoids, because the record already has an owner. So the state rides on the record and stays optional. The first-contact server lets several threads serve one exchange, so right after generating keys it frees and nulls the prepared pointers and goes back to per-message setup. To keep one code path, a small KeyInUse helper in the anonymous namespace binds to the record's prepared state when there is one, and to a PreparedDataKey of its own for the one message when there isn't. The own_ member is declared before the prepared_ reference, so it exists when the reference binds to it. KeyInUse offers Cipher, Mac and Iv. DynEvpEncrypt and DynEvpDecrypt then take a CbcCipher and an IV and no longer take the EVP_CIPHER and key length.

A reused cipher must restart from the given IV on every call. Data and MAC in one message each start from the key's IV, exactly as the two fresh contexts do now, or the output changes. In DecryptData the MAC part was computed from EVP_CIPHER_get_block_size. With the cipher fixed to DES-CBC, I'll use kMacPartBytes, which the function already checks the length against. In EncryptData, a cipher that is already keyed probably can't fail for lack of memory during the run, so an encrypt failure there maps to kCryptoStepFailed. The cipher is now obtained before the output buffer is allocated, so a keying failure returns its status without touching *out, while an allocation failure still clears it.

The MAC length type widens from uint32 to size_t through Mac. EncryptData still bounds length against UINT32_MAX minus kCipherOverheadBytes, and the remote-MAC comparison with CRYPTO_memcmp stays as it is.

The tests should run one keyed CbcCipher per direction across many messages and lengths, including 0, 1, 7, 8, 9, 16, 57 and 100. Each message gets its own IV, and the output must match both the openssl command line and the one-shot RunCipher functions. That shows a reused context picks up the new IV each time. The test's OwnedKey should optionally carry a prepared key and free it when done, so that prepared and unprepared records can be checked to produce the same ciphertext and to round-trip across several messages.